There is no way to see how the configuration in the window differs from what the device last sent in this session, or from a saved configuration file. Users want a list of the differing fields, worded in the window's language, so they can check edits before writing them.

AppCore currently hands prompts_ straight to ExchangeController and keeps nothing once a read finishes. The window's model is overwritten by later edits, so there is nothing to compare against. I'll wrap the prompts in a ReadWatchPrompts member, declared before exchange_, so it exists when the controller receives it. When the read's closing box appears, it snapshots model_ into a LastRead. It only does this when the mode is ReadThermoNames and read_ is neither running nor incomplete. That way a partial or aborted read never becomes the baseline, and I avoid touching the read code itself. A lastRead() accessor exposes the snapshot.

Comparisons also need captions and values in the window's language. captionText() wraps captionTextIn with the dictionary and the language. It sends window captions through the window section and program words through the messages section, and leaves Russian as written. Tests should pin down the part-by-part wording, plus the filtering to fields that a device write actually sends.